Today only a product update discovers that no warehouse location exists. Other flows, the product import for example, cannot ask "is there a location at all?" before they start work. Such a flow should be refused up front with the same NotFound message, "对不起,当前没有一个仓库信息,请您先增加一个仓库!", so that users never end up with products that have nowhere to sit.

At present updateProduct calls locationNames, passes its error through, and when the list is empty builds the NotFound error inline with the "对不起,当前没有一个仓库信息,请您先增加一个仓库!" text. That check lives only inside the anonymous namespace, in the middle of the update, so no caller outside this file can refuse early. Callers probably want to refuse before importing or writing rows. I want a public requireLocation(const Tdata&) that returns Result<void>, declared in the header with a comment naming the message and the NotFound kind. I don't want to expose locationNames itself, because callers only need the yes/no answer and should not copy the message text.

To keep one source for the text, I'll pull the error into a small noLocation() helper in the anonymous namespace. updateProduct will use it in place of its inline makeError, so its behaviour stays as it is. requireLocation forwards any query error unchanged and returns an empty success when at least one location exists. Wiring it into the import flow probably needs a look at the caller. A test should pin the empty-table case, checking both the message and the NotFound kind, and should also check that the call succeeds once a location row exists.